On JUCE 7 under Linux, only fonts made with the fallback maker draw characters the embedded faces lack (such as CJK in preset names). Plain kit fonts still draw missing-glyph boxes. Every kit font should draw those characters with an installed face that has them, matching JUCE 8.

Today each embedded typeface is a plain typeface built from memory. A font with fallback gets a "twin" typeface, made from the same bytes and kept in a map, so that drawsMissingGlyphsWithFallback can tell it apart. Only that twin path reaches the fallback painter, so makeRegularFont, makeBoldFont, makeJostFont and defaultLabelFont still show missing-glyph boxes. I plan to build the embedded typefaces themselves as FallbackTypeface when KIRVA_KIT_FONT_FALLBACK is set and drop the twin map. Then every font of the kit falls back, and no second object is needed to mark the difference.

The tests then have to change. coverageOf on a Typeface no longer fits, because the typeface is now a wrapper. So the shared helper embeddedMediumFace gets the coverage from the embedded bytes through embeddedFontDataFor. The old negative check, "a non-embedded typeface has none", becomes "bytes that are not a font give nullptr". Plain-render helpers must unwrap the FallbackTypeface to its embedded face to get the box rendering back. The Fonts test should pin down that every maker draws a real glyph for 日.